The hardware tests that drive the readout window against the real UART have too much ceremony for what they check. Small helper functions and repeated guards make them longer than they need to be. The host break request also hides which step failed behind a single yes-or-no check. I want the test code shorter and more direct, with each step's failure reported on its own. The tests must check exactly what they check today, with the same timeouts and the same window setup on COM2, so that real driver failures stay easy to read and trace.

Today `LineControlRegister` opens /dev/port and reads one byte at the port base plus 3. It guards both the `pread` and the `close` with `fd >= 0`. `AskHost` writes a request file and renames it into place, then polls up to 300 times at 100 ms for the host to remove it, and returns a bool. The break test wraps that in one `QVERIFY`. The `Window` fixture builds its `PortNames` and `WindowSettings` through two static helpers, `UartNames` and `OnCom2`, and uses them as default member initializers placed before `dlg`. The RTS/DTR test loops over ids and works out the matching `TIOCM` bit with a ternary inside the loop.

None of this is broken, but it is indirect. The fd guards are redundant, because a failed `open` returns -1. Then `pread` on -1 fails, so `ok` is false, and `close(-1)` just returns an error that nobody reads. One comment at the `close` says so and keeps the function to a few plain lines. `AskHost` has only one caller. Its bool loses the difference between a failed rename and a host that never answers. I plan to inline it into the break test. The rename gets a `QCOMPARE` against 0, and the wait becomes `QTRY_VERIFY_WITH_TIMEOUT` on `access("request", F_OK) != 0` with 30000 ms. That matches the old 300 × 100 ms bound, and the macro does the event-processing wait that the `qWait` loop did by hand. The comment about the request file and the shared results folder moves with the code.

For the fixture, I could keep the static helpers and only rely on declaration order, since `names` and `settings` do come before `dlg` now. That ordering is easy to break by accident, though, because `dlg` reads both as it is built. A small base struct `OnUart` holds `names` and `settings` and fills them in its constructor: the mapping of COM2 to `kDevice` and `portIndex = 1`. A base is always built before any member of the derived struct, so `Window` inherits from it. Both are then ready before `dlg` no matter where later edits put the members. The probe descriptor still has to open before `port` and `dlg`. That stays a matter of member order, and the comment about it remains on `Window`.

The RTS/DTR loop becomes a structured binding over pairs of (id, line). This needs `<utility>` for `std::pair`. The pairs are deduced from `IDC_RTS`/`TIOCM_RTS`. If the IDC constants and the TIOCM macros have different integer types, the pair types still match, since both pairs are built the same way. Even so, the list has to deduce one element type, so I should check that the IDC ids all share one type.

In another file, the state string formatter changes in the same spirit. It gets a single `snprintf` and picks the data-bit digit by indexing. It builds the same text as before, and any test that compares state text should keep passing unchanged.

The check is that these tests behave exactly as before on the rig. Test and toggle leave both lines raised, and each box clears and restores its own line. The break test sees red before the request and green after the host's break, then red again on a later refresh. A rename failure should now show as a `QCOMPARE` mismatch. A host that never removes the file should show as a timed-out `QTRY` on the `access` check, not as a bare failed verify.